Probing an MPEG file always reads the last 512 KiB from the end, whatever the head has already found. That tail read is needed at that size only when the head could not settle the pulldown cadence. Most files, such as PAL, progressive sequences or NTSC with interlaced frames, only need the tail for the last time stamps or GOP time code. A smaller read would do for those. The read costs more the larger it is, so the probe should take the large tail only while the cadence is still open.

Today Window::tail always takes kTailBytes, which is 512 KiB, from the end of the file. Both readElementary and readProgram call it after readFields has run on the head pictures, so whether the cadence is known is already decided before the tail read. The comment on kTailBytes gives two jobs for that read: the last time stamps or GOP time code, and, when the head could not tell, the pulldown cadence. Only the cadence needs about 17 pictures at 6 Mbit/s. The time-code job is served by a few GOPs at VCD rates, or several pictures at DVD rates.

I plan to split the constant. kTailBytes drops to 256 KiB, and a new kCadenceTailBytes keeps 512 KiB. Window::tail takes the byte count as a parameter, and a small tailBytes(info) helper picks the large size when info.pulldown is unset. tailPayload currently passes kTailBytes as the walk limit, so it should use tail.size() instead. I prefer this to always reading 512 KiB and trimming afterwards, because the aim is to lower the cost of the read itself. The whole-file path in Window::tail still slices from data_, so small files behave as before.

Existing references change too. The pulldown test that pads with bytes "past both ends" needs the cadence size, since padding shorter than the larger tail could leave head GOPs in range. The fuzz harness byte bound must allow kMaxScanBytes plus kCadenceTailBytes. A new budget test on a four-gigabyte sparse source should pin the bytes read. For an NTSC film frame it should be the prefix plus the cadence tail. For an interlaced NTSC frame, PAL, or a progressive sequence it should be the prefix plus the smaller tail. Each case should take two calls.